Two of the UDP receiver tests, the one where another socket holds the requested port and the one where switching on hits a held port, spell out the same checks twice over. Each checks that the refused bind reports the bind-failure error, that the knob still shows the old port, and that datagrams still arrive there. Each then checks that a later request binds and delivers. Keeping the copies in step is tedious and they have already drifted in wording. I want each check stated once and both tests to read as short scenarios, with the same coverage as today.

Today `portHeldByAnotherSocket` and `switchOnWithAHeldPort` each carry two inline blocks. The first checks that `statusOf(receiver).code` is `EngineError` with the text `bindFailed`. It checks that the "port" knob still reads `first`, then sends a datagram to `first` and waits with `QTRY_COMPARE` for the received count to reach 1. The second block requests a different port and checks `EngineOn` and the knob value. It sends to the new port, waits for a count of 2 and compares the last received bytes. The only real differences are which port the second block moves to and the payload strings.

I want both blocks as members of `UdpRig`, because the rig already owns `receiver` and `records`. One is `refusedKeeps(bound, received)`, which asserts that the refusal left `bound` serving as the received-th datagram. The other is `movesTo(port, received)`, which requests the port and asserts that it took. The catch is that `QCOMPARE` and `QTRY_COMPARE` expand to a bare `return` on failure, so they only compile inside a void function. I'll wrap the checks in an immediately invoked void lambda and then return `!QTest::currentTestFailed()`. The caller can then write `QVERIFY(rig.refusedKeeps(first, 1))`, and the test function stops at the first broken step instead of running on with a receiver in an unknown state. A void helper followed by a separate failure check at each call site would also work. But it puts the boilerplate back into every test, and the bool lets each scenario read as two lines.

The received count is cumulative across the test, so the helpers take the expected total rather than assuming 1 and 2. That keeps them usable if a scenario ever sends more before or between steps. `refusedKeeps` does not compare the payload, just as the inline code never did. `movesTo` keeps the last-bytes comparison, which is what proves the datagram came through the new socket and not some other path. The payloads become fixed: "the port still bound" and "the new port". That means the old "the old port still works" and "bound at last" texts go away. Nothing else appears to depend on those strings, but I'll grep to be sure.

In `switchOnWithAHeldPort` the order matters. The refusal is checked while `blocker` still holds the port. Then `blocker.close()` runs, and only then does `movesTo(held, 2)` ask for the same port again, which must now succeed. In `portHeldByAnotherSocket` the move goes to a fresh `freeLoopbackPort()`, so I can pass the call straight in rather than naming a local. `freeLoopbackPort` has a small window where another process could grab the port, as before; that is unchanged.

The following test, about a receiver that was never bound, probably doesn't fit `refusedKeeps`. Its comment says the knob keeps the port it could not bind, and there is no earlier port still delivering, so I'll leave it as it is rather than bend the helper's meaning. Both declarations go in the struct next to `freeReceiverCells`, with a short comment each saying what success means.

No new behaviour is under test. The point is that both tests still pin down the same things. A refused bind reports `EngineError` with `bindFailed`, the knob still names the port that is really bound, and traffic keeps arriving there. A subsequent request to a bindable port turns the engine on, updates the knob and delivers exactly the sent bytes. I'll run the UDP test suite to confirm both tests still pass.